When a live run or a curve capture gets no answer, the status line only says there was a timeout. Nothing says which port was used, how long the program waited, or whether the port itself was lost. A serial port that went away, for example an unplugged adapter, stays dead until the program restarts. Recording also never says which file it writes to. Wanted: live runs and captures first try to reopen a port that was lost. A timeout should explain itself in the status line's tooltip and in the trace. Recording should name its file when it starts and when it ends.

Today RunLive and CaptureCurve flush the port and send their request straight away. If the port was lost earlier, every run simply times out. On a timeout RunLive builds its outcome from status::kNoReply alone, and CaptureCurve does the same with status::kNoFetchReply. CaptureCurve also drops the WaitOutcome from WaitRxFull right after calling replied(). The elapsed time is therefore gone, and the user sees "no reply" with nothing about why. Recording is started and stopped silently, both from RunLive and from the CC_CHKRecord checkbox. The user has to guess where the data went.

The serial layer now has the pieces for this. ReopenLostPort reopens and sets up the port only when GetLostDiagnosis reports it lost. NoAnswerDetail gives either that lost-port diagnosis or a "no answer on port X after N seconds" text. Explained hands a non-cancelled outcome's detail to gui::Explain, which sets the tooltip and writes a DIAG trace line when there is something to say. Each entry point calls ReopenLostPort before FlushBoth, so both RunLive and CaptureCurve get a chance to recover before their first request. Retrying the open inside the wait loop is not an option: the loop only judges silence, and a reopen there would muddle the timeout window. In CaptureCurve I keep the WaitOutcome from the closing WaitRxFull so its elapsed time can go into the detail. The rest still runs through status::FirstFailure, so an earlier failure keeps precedence.

For recording there is an ordering trap. record::Recording() must be read before record::StopRecording(), because afterwards it is false. I then append status::RecordedTo(RecordingPath()) to the outcome's detail, joined with a newline when a timeout detail is already there. This relies on RecordingPath() still returning the file after the stop, which probably holds but needs a look. At run start I call gui::Explain with the recording path, or with an empty string, which clears a stale tooltip from an earlier run. In CC_CHKRecord I note whether recording was active beforehand. If the box is ticked and recording really started, the tooltip names the target file. If it is unticked and recording had been active, it names the written file. A failed start says nothing here. Whatever the recorder reports on its own stays untouched.

A test should cover four cases. A timed-out live run carries a non-empty detail. A recorded run's detail ends with the recorded-to line, after the timeout text when there is one. Unticking the checkbox when no recording was running does not touch the tooltip. A port reported lost gets reopened before the request is sent.